Several test helpers each set up their own connected TCP pair on the loopback address: listen on an ephemeral port, connect, accept. The in-process connection helper has one copy and the audio path test has another. New tests, such as a websocket send test, need the same setup. The wanted outcome is one shared helper for test sockets, with an optional receive buffer size for the client, so the copies cannot drift apart.

Today inproc_open builds its own pair. It creates a loopback listener, binds it to port 0, listens and reads the chosen port back with getsockname. It then connects with tcp_connect and a 2000 ms timeout, accepts with accept4 only if the connect succeeded, and closes the listener. The audio path test has a similar make_pair that can also set SO_RCVBUF on the client before connecting. I plan to move that logic into a shared support header that returns a tcp_pair struct with server and client fields and takes an optional client_rcvbuf. inproc_open then just copies p.client and p.server into its connection. It no longer needs the arpa/inet and netinet/in includes here.

The existing failure handling should keep working unchanged. If server_fd is negative, inproc_open closes a valid client_fd and fails. That means the shared helper must return -1 for any end it could not open, as make_pair does through its defaults. One difference to settle in the helper: make_pair used a blocking connect while this file used tcp_connect with a timeout. Probably either is fine on loopback. The tests that already use these pairs are the check here, along with the new websocket test that asks for a 4096-byte client buffer.